Tests and fuzzers configure timeouts by installing a process-wide agent options object and then clearing it again. That global options singleton is going away. Each harness should set its own timeout directly, with no shared options state leaking between tests.

Today SnapshotHost::setTimeoutSeconds builds a winutil::AgentOptions rooted at root_, calls setVssTimeout on it and installs it with winutil::setAgentOptions. TearDown then has to reset that global to nullptr so the next test starts clean. The other harnesses now stop going through AgentOptions. They call net::TcpSocket::setTimeout, or they pass settings and context objects explicitly. So this fixture should stop depending on the winutil header and its global as well.

My plan is to keep the timeout as a member, timeoutSeconds_, and drop the reset in TearDown, since there is no global left to restore. The snapshot code that used to read the VSS timeout from the options object probably now takes it as a parameter, so the fixture must hand timeoutSeconds_ to whatever runs the snapshot. I still need to check those call sites and where the member is declared and what it defaults to. HostLayout has also moved under platform/emulated/storage, so the include path changes with it. A test should confirm that a short timeout set through setTimeoutSeconds still makes a snapshot time out, and that a later test does not inherit that value.